The make-demo-data tool cannot be pointed at a folder whose name holds Hungarian letters such as á, é, ő or ű. It hands the command-line name straight to the game's loader and data maker, which expect names in the game's code page. So the tool fails on such folders, and a delivered game there cannot get its demo data.

Error messages from the engine also come out in the code page rather than as readable terminal text. The tool should work for these folders, refuse clearly any name it cannot represent, and print readable errors.

Today main takes the folder argument as the file system gives it, which is probably UTF-8. It passes that argument unchanged to TGameSettings::Load and demo::MakeDemoData. Both take names in cp1250, so a name with á or ő is misread and the files cannot be found or written there.

I convert the argument once, before the try block, with Utf8ToCp1250Exact and pass only the converted name inward. I want the exact form rather than the lossy conversion: a character with no cp1250 byte would otherwise turn into '?' and name a different folder. In that case I print the original name and return 1.

Exception texts from inside are in cp1250, so I turn them back with Cp1250ToUtf8 before printing. The success message keeps the folder argument exactly as the user typed it.

A test should run the tool on a folder named "Játék őű". It should check that the data file and the sound folder appear there, and that the game then opens that folder and plays a round from its database.